The dialog's file-list Add/Remove, Open and path-chooser handlers are either empty stubs or can only ask the platform's modal file dialog for files. Because of that, tests cannot drive them. They should work, and tests should be able to script which files get chosen, or a cancel, without a real dialog appearing.

Today several handlers are empty bodies, among them OnBnClickedDownloadOpen and the flash-type buttons. A comment says those commands come with their own workers. When I implement adding and removing files and the three path choosers, each has to get paths from a file dialog, and a modal wxFileDialog would block any GUI test. So the dialog header needs a seam. I keep a PlatformFileChooser member as the default and point an IFileChooser pointer at it. SetFileChooser swaps it, and a null argument restores the platform one, so a test fixture need not leave the pointer dangling. FileChooser() hands back a reference so the free helper functions in the source file can reach it.

I prefer a member pointer over a virtual method on the dialog, because tests build the real CKX905Dlg through a shared DialogFixture and can't subclass it. The chooser has to outlive its use, and I note that in a comment.

Tests should pin down several things:
- the filters and flags each request carries;
- that Cancel leaves lists, paths and caption unchanged;
- that the caption gets marked only once;
- that removing several rows works from the highest down and renumbers the rest.